The BASIC generator turns C's integer division and integer input into BASIC that does not behave like C. Truncation goes through a generated DEF FN helper that takes extra source lines. Chained divisions such as x/2/3 inside an array index or a function argument are not pinned down by any test. Entering an integer uses a bare INPUT, which does not read the line the way the C program would. The wanted result: every integer quotient, chained ones included and wherever it stands, is cut to a whole number inline without any DEF FN. Integer input reads a whole line and takes the number at its start. The generator tests should check this.

Today every integer division and every integer conversion of a real is wrapped in FNTRUNC, and the program carries a line "DEF FNTRUNC(p)=SGN(p)*INT(ABS(p))" to define it. The display case shows the same wrapper around a real written through an integer format, as "(FNTRUNC(r))" and "HEX$(FNTRUNC(r))". The input case writes "INPUT \"\", a(c)" straight after the prompt PRINT. The expectations for these cases pin down exactly those forms. The truncation case only covers one integer division per expression, so nothing checks what happens when divisions are chained or when a quotient is used as an array index.

I want the conversion done inline. The interpreter already has a route from a number to an integer and back, CVI(MKI$(v)), so every place that used FNTRUNC gets that instead. This drops the DEF FN line, and no name has to be reserved for it. It also keeps the BASIC close to the C's shape, one wrapper per C integer operation. Keeping FNTRUNC and just nesting it would work, but it leaves a generated function that the learner never wrote. The tests then forbid "FNTRUNC" in the division case and "DEF FN" in the input case, so it cannot come back by accident. I still need to confirm that MKI$/CVI gives the same result as C's truncation for negative quotients and for values with a fraction. MKI$ also probably limits the value to a 16-bit integer, so quotients outside that range need a look.

Chained divisions are the real point. For x/2/3, C cuts x/2 to an integer before dividing by 3, so the BASIC has to nest the conversion as CVI(MKI$(CVI(MKI$(x/2))/3)). It also has to do this consistently on both sides of an assignment, inside an array element index and inside a function argument such as FNMOD. I extend the division case with a four-element integer array a. The case assigns to a at the index x/2/3 the value mod(x/2/3,4), and displays a at x/3, so the index in a PRINT USING gets wrapped too. The expected lines spell out the nested form in each place.

Input changes to match how a C program reads an integer: it reads a whole line and takes the number at its start. The prompt line now continues with "GOSUB 1370 : a(c)=VAL(KB.NUMBER$)". A routine headed "REM ---- 整数の読み込み" at line 1370 does the reading and leaves the digits in a string. The names used for this, KB.LINE$ and KB.NUMBER$, are string names. The program's own variables are all numbers, so they cannot collide. While touching reserved words, the keyword list becomes one array and gains words the interpreter knows, such as "go", "append", "output" and "quit". Those are no longer allowed as variable names.

Line numbers in the input case move: the FOR guard starts at 1300 and jumps to 1330, and NEXT sits at 1320. Before, these were 1310, 1340 and 1330. This is probably because the body is laid out differently now that the DEF FN line is gone and the input sits on one line with its GOSUB. The routine after it lands at 1370. The expectations must follow whatever numbering the generator now produces, so I check them against real output rather than guessing.

The tests should pin down four things. The inline CVI(MKI$(...)) form must appear in assignments, in integer display formats and in HEX$. Chained division must nest the conversion, including inside array indexes and function arguments. Integer input must go through the reading subroutine and VAL of the number string. FNTRUNC and DEF FN must not appear. The random() and other missing-function forbids stay as they are.